The service now keeps one walk process started ahead of time, before any request arrives, so a walk can begin without waiting for a fresh process. The walk-process tests still assume the service has exactly one child and that this child is the running walk. With the spare process there, they fail their count check, and they could signal the wrong process. The tests need to find the process of the walk that is actually running, and still check that it is confined before it sends its request.

Today both tests take `ChildrenOf` on the service's pid, assert there is exactly one child, and treat `walks[0]` as the running walk. The kill test then checks that the child has `NoNewPrivs` set to "1" and `Seccomp` set to "2". The stuck-walk test sends that child SIGSTOP. Now that the service keeps a walk process ready ahead, the service has two children while a silent walk runs. The size assertion fails, and even if it passed, `walks[0]` could be the spare. Killing or stopping the spare would test nothing useful and would leave the real walk untouched.

The spare and the running walk differ in one way a test can see from outside. The spare is not yet under the system call filter, while a running walk has applied its confinement before sending its request, which the `seen` flag already waits for. So I want a small helper next to `StatusField` that keeps only the children whose `Seccomp` field reads "2". I could try to learn the spare's pid, but the test has no clean way to get it. Turning off the pre-start in these tests would drop the setup that actually runs in production.

Once filtering on the seccomp field picks the process, a separate `Seccomp` expectation would be redundant. The confinement check then comes from requiring exactly one confined child, while `NoNewPrivs` is still checked explicitly. A child that has already gone away yields an empty field from `StatusField`, so it is left out. The stuck-walk test should use the same helper so that SIGSTOP lands on the walk under test.